The path helpers in the support library assume POSIX paths, so they fail on Windows. Directory creation treats any leading delimiter as the root and does not handle "C:\" or a share root. The folder-containment test compares bytes, so a different letter case in a name makes it report wrong results. A case-insensitive lookup that finds an existing path returns it as the caller spelled it, not as the disk spells it. The error for a missing temporary folder always names TMPDIR. These helpers should behave correctly on Windows and stay unchanged on POSIX.

Today ForceDirectory walks the string and skips only index 0 as the root. It then calls makeLevel on each prefix that ends at a delimiter. It treats a lone delimiter as an existing root. On Windows, "C:\a" would first try to create "C:", and "\\server\share" would try to create pieces of the share. IsInsideFolder checks exact equality, then a byte prefix against ConcatPath(folder, ""). FindPathNoCase returns the input unchanged when it exists. CreateTempDirectory's message hardcodes TMPDIR.

I want the root question answered in one place, so I'll depend on the platform path layer. PathRootLength gives the root's length, and the loop starts scanning there. The "only a root" case becomes root > 0 && dir.size() <= root. Name comparison goes through SameFileName, for both the equality test and the prefix test. Before the prefix test I check path.size() >= base.size() so the substring is never short. The prefix stays anchored on ConcatPath so "C:\ab" is not taken as inside "C:\a". I considered lowercasing both strings locally, but case rules belong to the platform, and POSIX must stay case-sensitive. When FindPathNoCase finds the path exists, it should return SpellingOnDisk(path), so callers record the real case. The message will name platform::kTempDirVariable.

The same prefix logic appears in TRunReport::Relative and TComponentReplacer::RelativePath, so they need the same treatment. The test TempDir helper also needs a portable mkdtemp replacement. Tests should pin down several cases: ForceDirectory on a bare root and on a drive-rooted nested path, and IsInsideFolder with differing case on Windows and exact case on POSIX. They should also check that a sibling folder sharing a prefix is not inside, and that the FindPathNoCase result carries the on-disk spelling.